The cataloguing windows for disks and folders, along with the folder selector they open, currently reach straight into the main window. They read its option checkboxes, drive its progress bar and status panel, write into its scan buffer and push messages into the error list, all through the global main-window and error-window objects. As a result, none of these dialogs can be built, reasoned about or tested without constructing the entire main window. The goal is for them to depend only on a narrow, explicit set of services and settings, with behaviour left exactly as it is now.

Today the cataloguing dialogs reach through the global FPrincipal for almost everything. TVentanaCatalogar::EsRecatalogo compares FPrincipal->CatalogueRunMode against "RDISCO" and "RCARPETA". TerminaCancelado clears FPrincipal->ScanBuffer and blanks panel 1 of SBPrincipal. TerminaVacio feeds FErrores->Agrega directly. TFCrearDisco sets the main PBPrincipal value itself, and both subclasses read the CBAniCrearDisco and CBAniCrearCarpeta checkboxes to decide on animation. To do any of this, each of these files has to include TFPrincipal.h, TFErrores.h and StatusBar.h. The real dependency is far smaller than those includes suggest.

My plan is to write that dependency down as two interfaces. CataloguingHost carries the shared state and actions: busy flag, run mode, scan lines, progress range and value, status text, error notes, media readers, root and collection paths, re-catalogue file, folder pick and byte total, and the helpers that already exist such as MontaArx, OpcionesLineaActuales, CabecerasCargadas, ExisteCatalogo, ActualizaContadores and MuestraMensaje. SettingsView is a read-only window onto the configuration page: grid lines, cluster size, the two animation switches, serial-number-off and show-catalogue-errors. TFPrincipal inherits both and implements them. Ajustes() returns *this as the SettingsView. The trivial getters and setters become inline wrappers over BusyFlag, CatalogueRunMode, ScanBuffer, BaseFolder, CollectionPath, RecatalogueFile, SelectedFolder and FolderScanBytes. The methods that touch widgets live in a separate TFPrincipalHost.cpp. The methods that already existed just pick up override.

I also considered just forwarding-declaring TFPrincipal and passing a pointer to it. That would stop the global lookup, but the dialogs could still touch every public widget, so nothing would actually get narrower. Another option was to hand the dialogs a loose bag of callbacks. That would scatter the contract and make it awkward to fake. An abstract interface that the main window implements keeps the contract in one place, lets a test supply a small fake, and needs no change to how the state is stored. Splitting out settings also makes it visible which calls only read options and which ones mutate the run.

The dialogs then take CataloguingHost& in their constructors and hold it as host_. Both TFCrearDisco and TFCrearCarpeta forward it to TVentanaCatalogar, and the places that create these windows have to pass *this. EsRecatalogo can become const, because it now only reads through the host. SBSelectCarpetaClick has to go through PonCarpetaElegida and CarpetaElegida, since the folder selector writes the chosen folder back to the host. Whatever that selector currently writes into FPrincipal->SelectedFolder needs to route through the same host, and I still need to check how it gets hold of it.

I have to keep a few behaviours exactly. The progress reset sets the minimum, not zero. Cancelling writes an empty string to status panel 1. An empty catalogue records the message followed by a blank error line. The reference Ajustes() returns has to stay valid for as long as the window does, and returning *this guarantees that.

For tests, I want a fake host that records calls. Cancelling should show the cancel message, clear the scan lines and set an empty status. An empty catalogue should produce two error notes, the second one empty. EsRecatalogo should be true only for "RDISCO" and "RCARPETA". The animation decision should follow the fake's AnimacionCrearDisco and AnimacionCrearCarpeta values. The serial label should show "0000-0000" when SinNumeroSerie returns true. Finally, the dialogs should build without the main window ever being constructed.